When the scan runs in parallel, the records it lists come out in an order that depends on how files were split among threads. A serial scan gives a different order. The listing should be the same, element by element, whatever the threading: records ordered by the rank of the first file that holds each request.

Today each worker reads files into its own Partial table. combine then merges the partitions through an open-addressed index keyed by hash. When a duplicate key turns up, it folds the entry into whichever node came first into `out`. The Part's `order` field does two jobs, serving as the hash and as the bucket, so the output order follows the buckets or hashes rather than file rank. To fix that, I record in each Partial the (rank, start position) of every file it reads. I split `hash` out from `order`, and I keep the slot and position of each node. When the incoming entry has a smaller sourceRank, the surviving node should be the one from that earlier file. I can then sort by rank and position to rebuild the serial order, rather than sorting on sourceRank alone, which would not settle ties within one file.

The test compares `Scanner::scan(homes, false)` with `scan(homes, true)` field by field, using fieldsOf and reporting the index. It also checks that sourceRank never decreases across the serial list. Edge cases are a single partition, which already keeps the table order, and requests repeated across files handled by different workers.